TVantrelo has one setter and one getter per remembered setting, such as the last site, pilot and model, the language, the selection panel state and the FTP upload flag. Each one keeps a cached copy and writes it to the ini file through a shared helper. The list grows with every new option, and callers must know which wrapper belongs to which key. The wish is to keep persisted options in one settings object that is read and written by key. Saving and error reporting should behave as they do now, so that failed writes still reach the user as a toast.

Right now the overview page saves its combo choices by calling Vantrelo()->setAuswahlOrt, setAuswahlPilot and setAuswahlModell. Each of these stores the value in fIniValues and then calls WriteSetting with the matching TIniKey. WriteSetting picks the write routine from the key's TIniType and reports only the first failure in a run, through fSettingsWriteFailed. That mapping from key to type already does all the real work, so the ten or so per-field wrappers are boilerplate. They also tie every caller to TVantrelo's growing interface.

I am moving the ini handling into a TSettings object held in place of fIniFile and reached through Vantrelo()->Settings(). It exposes setValue(key, value, error) and typed readers such as Integer(key). I am choosing a keyed API over keeping the wrappers and forwarding them. Forwarding would leave two parallel surfaces, and every new option would still need a new method on TVantrelo. On this page, cbGelaendeChange, cbPilotChange and cbModellChange switch to setValue with LastOrt, LastPilot and LastModell. The surrounding guards stay as they are: Main().IsInit(), the currentIndex() >= 0 checks for site and model, and the toast via SaveErrorText. The error-once behaviour has to live in the new object so that a full disk still produces only one message.

The other callers change with this. The import page's snapshot and RestoreAuswahl now use Integer and setValue, and the test builder's Select does the same. The stammdaten tests read Settings().Integer(TIniKey::LastOrt) and reach the raw file through Settings().IniFile(). Tests should pin down three things. Saving a site updates the remembered LastOrt without writing a Global/LastOrt entry to the file. A failed pilot save leaves LastPilot at -1. Setting LastOrt to -1 keeps the standard account from being preselected.